Word-wrapped captions and labels that show text of any length, such as names the user gives, are measured with the primary font's metrics alone. When characters are drawn by fallback fonts, like Thai with its vowel and tone marks or accented script, lines come out taller than measured. Marks get clipped at the top or bottom, or touch the next line. Such captions should be measured the way the label actually draws them, so every line's ink stays inside the label.

Today the wrapped statics are measured with QFontMetrics::boundingRect, with TextWordWrap and again with TextSingleLine, padded by FullLineHeight. WrappedSize and OnOneLine in the fitting code work this way. Those metrics belong to the requested font only. A label, though, lays its text out with every fallback font it needs, and each line's height comes from the highest ascent and deepest descent among them. Glyph marks can also reach outside that line box. So a two-line Thai name can be judged to fit when it does not.

I'll give the fitting header a layout routine, LayOutText, that lays the text out as a word-wrapping label of a given width does. It returns the line count, the widest advance, the stacked height, and each line's ink rectangle measured from the first box's top-left. Two helpers sit on top of it. CentredHeight adds the ink overshoot symmetrically above and below, because the label centres its text. FitsCentred checks each line's width, that all ink stays within the height, and that no line's ink overlaps the next one's. The old WrappedSize and OnOneLine go away. The wrapped-static fitter and the new FitCaptionStatic path, which tries one line first, both use these helpers.

Tests should pin down a Latin line and a Thai line with stacked marks. The ink must extend past the box and CentredHeight must exceed the box height. A single word longer than the width should still give one line that is wider than the width and fails FitsCentred. An empty text should give zero lines.